The gate editor opens at one fixed size, which is hard to read on high-DPI screens or in a crowded host. Users want to pick the editor's size from the right-click menu, see which size is current, and have text stay sharp at every size.

Right now `patternMenuEntries()` takes no arguments and builds only the pattern commands: copy, paste, factory patterns, randomize, clear and reset. `PatternMenuArea` opens that menu on a right press and sends any non-negative result to `runPatternCommand`. To offer sizes, the menu has to know the editor's current `Scale` so it can check that entry. So the builder takes a `Scale`, and it appends a separator and a "Size" submenu with one entry per `Scale::kSizes`. I give those entries a separate command range starting at 200, clear of `FirstFactoryPattern` at 100 and its patterns. The area then routes that range to `chooseSize`, which needs its own handling: the host may refuse to resize, and the readout must say why for two seconds.

Elsewhere, fonts take the scale so text is drawn at the scaled height. The editor also gains `askHostToResize`. Tests should pin two cases. When the host refuses, the editor and the pixels around it stay unchanged. When the host accepts, opcode 13 reports the new rect, the window takes that size, and the next editor opens at it.